Some code in the scaling planner and its data-driven tests is wrapped differently from how the project's formatter would lay it out. The refusal message for an unwritable mass is one example. Bring these spots in line with the formatter's output, so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

In `plan`, when a scaled mass is not finite or `MassInput::read` rejects its formatted text, the code refuses with one of two messages. It picks between them with `mass >= 1.0`: one says the mass of «%1» would become too large, the other says it would become zero or too small. The ternary is wrapped inside `refused(` with deep continuation indents. That is not how the formatter breaks it. The formatter wants the call opened on its own line and the first branch joined with its `.arg(name)`. I am only re-wrapping. The strings, their split point, the condition and the `.arg(name)` calls stay exactly as they are, so the translation sources see the same text.

The same pass re-wraps the `QTest::newRow` chains in the test data, for example "decimal comma", "yield follows" and "masses overflow". No expected values change there either. The existing tests, including "masses overflow" with its «Хлеб» стала бы слишком большой message, should pass untouched. That they pass is the check that nothing but layout moved.